When BOOLEAN runs on a large value, the work is split across the coprocessors. Rounding a truth value that is exactly one half (or NaN) draws at random, and every cell rounded after such a draw must be marked PROBABLE. Today each slice works on its own. A slice cannot learn that an earlier slice drew, so a split result can lose PROBABLE marks that a serial run would set. Split BOOLEAN should give the same indicator as serial BOOLEAN, even when a slice fails.

At present, `drive` posts the slices and then runs slice 0 on the main thread through the `own` lambda, which calls `slice<R>` over [0, hi). Each worker's `work` runs `slice<R>` over its bounds and then `finishslice`. A slice only sees its own cells. That is fine for cell-by-cell functions. BOOLEAN's indicator, though, carries from each cell to the next, so the result of a later slice depends on whether any earlier slice drew. The BOOLEAN side will keep a per-slice published flag and a wait on earlier slices. It still needs somewhere in the split driver to hook in at the start and end of every slice.

I will add two optional hooks, `startslice` and `endslice`, found with a `requires` check in `if constexpr`. Rules that do not define them compile to nothing, so no other function pays for this. I will not build the indicator into `slice<R>` itself. That would reach into every rule, and the slice bounds and thread index are already known at the call sites in `drive` and `work`. The start hook gets the source, because for values other than plain reals a slice must scan its own cells for a draw before it writes. The end hook gets the destination and a `completed` flag.

The key edge case is failure. The end hook must also run when `slice<R>` throws, with `completed` false, both in `own` and in `work` before the rethrow. Otherwise an unpublished slice leaves a later slice spinning for ever in its wait. Slice 0 passes t = 0, so it waits for nobody. Tests should check that a split BOOLEAN with a half in an early slice marks later slices PROBABLE, that a failing early slice does not hang the rest, and that the results match the serial run.